Several sources no longer match the project's formatter configuration. This one hand-wraps short one-statement functions over several lines and packs the IoKind name table several entries per line. Anyone who runs the formatter on these files gets a pile of whitespace-only churn, and a format check flags them. The sources should look exactly as the formatter would emit them, with behaviour unchanged, so that later reviews show only real edits and the format check passes cleanly.

In this file, `IoError::from_errno` and `nul_path_error` are each written as a three-line body holding a single return statement, even though each fits on one line within the column limit the formatter uses. The `kNames` table lists the kind names several to a line, while its last entry, "Uncategorized", sits alone with a trailing comma. That trailing comma tells the formatter to put one element per line, so the current hand packing is something it would undo. Other files have the same drift: an include sorted out of order, short functions or `if`/`else` arms squeezed onto lines the formatter would break, and long expressions wrapped at the wrong points.

I plan to run the formatter over the affected files and accept what it produces, rather than hand-tune individual lines. I also don't want to loosen the configuration to fit the existing code. The other files show the same settings pulling in the opposite direction: functions too long for the limit get split, and ones that fit get joined. That tells me the configuration is consistent and the code is what drifted. Applying it everywhere in one pass keeps the change purely mechanical and easy to review as whitespace-only.

The one place I need to be careful is `kNames`. Its order has to stay exactly as it is, because the enum value is cast to an index into this table. The `static_assert` ties the table's size to `IoKind::Uncategorized` + 1, but it would not catch two entries being swapped. Reflowing to one name per line changes only whitespace, so the sequence stays the same, but I'll still compare the order entry by entry after formatting. Otherwise the bodies of `from_errno`, `at_path` and `nul_path_error`, and the error message text, are untouched.

No behaviour changes, so nothing new needs a unit test. The things to pin down are that the build still compiles, so the `static_assert` still holds, and that any existing tests mapping an `IoKind` to its name or an errno to a kind still pass. Running the formatter in check mode over the tree should then report nothing for these files. If the project doesn't yet enforce that in CI, it is probably worth adding so the drift doesn't return.